The station tests are long and repeat checks that the JSON schema validation of output and of the log (which reads the log as the last run left it) already makes. Each line is parsed and accepted by hand, time stamps are checked field by field, and event outcomes are asserted one field at a time, so a failure shows only one field. The case tables declare their structs over many lines. I want the same behaviour pinned down in fewer, denser assertions that show a whole outcome when they fail, with no duplicated checks, so the suite is easier to read and maintain.

Today the station tests check several things that other checks probably already cover. The test of two processes appending to one log calls json::accept on every line and checks that each "time" ends in 'Z' before it counts the results. The runs helper in the sibling file calls json::accept on the output of any run that passes --json. The schema validation of JSON output is meant to cover that output and the log as the last run left it. That makes these hand checks redundant. I still need to confirm that the schema really constrains the time format before I drop the 'Z' check, or that property could stop being tested. Parsing with json::parse stays in place, so a malformed line still fails the test, just less directly.

The outcome assertions are the other weak spot. In the lost-keypad test, events[2] and events[6] each get separate result and serial checks, and the swap test checks usb_serial, result and serial of two events in five separate assertions. When one fails I see one field and have to rerun to see the rest. I plan a small helper, Outcome, that renders a finished event as "USB-SERIAL RESULT SERIAL". It uses the serial's JSON dump, so an unknown serial shows as null and a known one shows quoted. That keeps "00000001" and null apart, which matters because the swap case asserts that A's serial is unknown, as the record has it. Joining two outcomes into one string gives a single comparison that prints both events on failure, and the explanatory messages stay attached. The expected strings then also pin down the usb_serial of the lost-keypad events (U1) and B's serial ("9002"), which were not checked before.

I am also compressing the case-table structs. Each one is declared field by field with a trailing comment, and I will put them on one line with the explanations as a short comment above. The comments have to keep every meaning the per-field comments carried: that the step in progress gets no answer, what `times` counts, that "@" stands for the folder, and what the symbolic link and the signal 0 mean. The field order and the default command of "restore" must not change, because the initialisers depend on them. The same treatment applies to the restore and connection tests.

A few cases go away. The exact stderr note about no device events is brittle wording rather than behaviour. The --return 6001 case, which expects status 7 for a serial that is already taken, probably duplicates coverage elsewhere. I need to check that this refusal and its status stay tested somewhere before I remove it. The plain-text list, status and verify runs in the other file follow the same reasoning, since their --json counterparts remain.

Across the other files, the selection listing test builds one "path|serial|location|manufacturer|product" string per keypad. The three-keypad status test becomes ExpectRuns cases with substrings instead of parsed field checks. The comment on ExpectRuns and on the log test should now point at the schema validation as the place where line fields are checked.

No behaviour of velnor changes, so the tests should pass unchanged in meaning. What they must pin down is the same set of facts, each outcome as a whole, plus the few fields that are now checked for the first time.